Loads that come from the menu today carry nothing to show whether the user or the program started them. These are back, forward and switch workspace. The navigation policy needs to tell a user's own load from one the program or a page started. That way, handing an address to the browser happens at most once for each user press, and a page that redirects on its own cannot open outside pages.

Right now the menu handler calls window->eval("history.back()"), window->eval("history.forward()") and show_workspace_chooser(window) with no sign of who asked for the load. The policy side now tracks presses. send_back only opens the browser when platform::spend succeeds on the press the load carries. It calls window->navigate with platform::LoadBy::program when it sends the window back by itself. open_workspace and the window tests pass platform::LoadBy::user. So eval and show_workspace_chooser probably now take a LoadBy argument as well. These menu items are all direct user actions, so each passes platform::LoadBy::user. The program does not guess it from the focus. Reload stays as window->reload() with no argument. Whether reload needs a LoadBy too still needs a look.

The signature of show_workspace_chooser has to change to match. Any other callers of eval and show_workspace_chooser need a LoadBy as well. A test should check that a back or forward from the menu arrives at the navigation hook carrying a user press. It should also check that a redirect under that press hands an address to the browser only once.